The main window forgets its layout between sessions. Someone can resize the window, move it, or dock the log pane on a different side, and at the next start everything is back at the defaults. The window's size, position and docked panes and bars should be kept when the application exits and put back when it starts. The layout should be stored in the saved workspace file together with the other settings, not left in the registry. If a stored layout is damaged, the window should just open with its default arrangement.

Today CMainFrame::closeEvent stops communication, stops the command-UI timer and calls SaveViewPlacements, which only remembers where the child view frames sit. Nothing records the QMainWindow's own geometry or dock state. Create builds the view frames and starts the timer without restoring any of that, so the dock areas are always the defaults. In those defaults the log pane sits at the bottom and the CANdb pane on the left.

I'll use Qt's own saveGeometry/saveState and restoreGeometry/restoreState and not invent a format. They already cover size, position, docks and toolbars. restoreState returns false on bad input and leaves the window alone, so a damaged blob costs nothing. The frame only sees CFrameBackend, so I'll add a named WindowLayout/SetWindowLayout pair to it. In the app, the backend needs a registry reference to store the bytes as binary values under a MainFrame key of the Workspace tree. The settings-file store probably carries that tree into the file at exit, and the demo-session test should confirm this with a "Geometry"=hex: entry. An empty value means nothing is stored, so the frame skips the restore. The save has to happen in closeEvent after the exit confirmation has been accepted. The fake backend in the tests gets a map.

The test should close a frame that has been resized and had its log pane docked right. It should then check that both blobs exist and that a new frame comes back at the same size, with the log pane on the right and the CANdb pane still on the left. Last, it should plant garbage in both values and check that the log pane stays at the bottom.